When a new project is started, the source that gets loaded can differ from the description the source list ends up showing. This happens most clearly when listing the sources fails. The loaded source should always be the one the user sees.

Today `NuovoProgetto` copies `caso_.T_DescrizioneSorgente` before calling `CaricaElencoSorgenti`, then passes that copy to `CaricaSorgente`. Filling the list normally puts the description back, so the copy matches. If the listing fails, though, what the case holds and the window shows can differ from the copy. We then load a source the user is not looking at. The fix is to drop the copy and load whatever `caso_.T_DescrizioneSorgente` holds after the list is filled. An empty description then loads nothing, because `CaricaSorgente` returns early on empty text.

There is a catch: `CaricaSorgente` takes its argument by const reference, and the load itself may empty `T_DescrizioneSorgente`, probably through `AzzeraInserimento` when no source matches. Passing the member by reference would let the argument change mid-load. So I take it by value instead of copying at each call site, and I update the declaration and its comment to match. Tests built on the new `ProgettoProva` fixture should cover three cases: a successful new project loads its stored source, a failed listing does not load the old description, and loading a description with no match resets the entry without misbehaving.